Asking for a far clone number (for example clone 5, or a file whose clones reach a high number) makes every lower clone exist as an object, even when it is empty and untouched. Memory should follow what the data actually holds, not the highest clone number. Empty clones should simply not be there.

Right now CloneByNo(5, true) fills clones 2 to 4 with real, untouched objects. The CloneNumbering test pins that down by checking that each of them is Untouched and has no data. So a file that asks for a huge clone number would allocate every clone up to it. The fix is to keep only the clones something has reached. CloneAt returns nullptr for an empty slot, and CloneCount still reports the highest number. I am not going to keep placeholder objects around, because that is exactly the cost I want to remove. Callers that walk 1..CloneCount and dereference each clone then need another way in. NextClone(n) gives the next existing clone after n, with 0 meaning none is left. FirstEmptyClone gives the lowest gap.

Other code has to follow. The writer iterates clones with NextClone. MatchClone treats an empty slot as a clone with no params. TransferCloneset lets the first of a run of empty source clones stand for the whole run and handles a null source. Any remaining caller that dereferences CloneAt still needs a look. The test should check four things. Clone five exists, is untouched and holds no data. Slots 2 to 4 are nullptr. FirstEmptyClone is 2. NextClone(1) is 5.